Reading the controller before the regime sheet opens, and checking that parameters were read before ADC calibration, both sit inside the regime-sheet and ADC-calibration code. They belong with the other controller transfer commands. The sheet's page models also reach into the whole document when they only need a few records, the link and the UI. The dialog keeps its own list of regime pages alongside the tabs that already own them. Behaviour, messages and failure handling must stay exactly as they are. The sheet tests should follow the new layout, and their repeated set-up should be easier to read.

Today the sheet tests call kolvat::ReadRegimeSheetData from the regime-sheet header, and that function builds a list of LinkSteps: ReadCurData, ReadCurRegimData, ReadEepParams, then ReadEepRegimData for every regime, all run in a busy frame. The ADC test goes through MayEditAdcCalibration in the calibration header. RegimePage holds a CKolvatDoc& and takes the stored regims, Params, Ui and Link from it. RegimeSheetDialog fills a pages_ array from the tab factory, although GuardedTabs already owns those widgets. The test rig's Regime(n) casts tabs->Page(n) itself.

The read sequence is a transfer command, not sheet logic, so it moves next to the other commands and the test includes core/doc/transfer_commands.h. The parameters check in front of ADC calibration only asks whether the parameters were read before, so it gets a plain name that fits that module. It is no longer tied to calibration. CMainFrame's EditRegimes and EditAdcCalibration switch to the new names and stop including the two regime headers. RegimePage will take a small record bundle instead of the document: the stored regims, the working regim, params, current data, link and UI. That narrows what the sheet model can touch. I prefer the bundle to handing the page individual references, because the dialog builds it once and every page shares it.

I drop pages_ from the dialog and add RegimeTab(n), which casts the tab's page. The factory then just returns a new RegimePageWidget, and the test uses RegimeTab too, so nothing casts the page in two places. One point needs care: the tab creates its widget lazily, so RegimeTab returns null for a tab that was never shown. LeaveCurrent already treats a null page as leavable. The activated callback runs only for a shown tab, so dereferencing there is probably fine, but I will confirm GuardedTabs builds the page before it fires activated.

In the tests, several cases switch to some other sub-page and back to make the page reload its copy. Each picks that other page by hand. A Reshow(k) helper switches to (k + 1) % kSubPageCount and then back to k. That changes which neighbour gets visited. For example, the alarms case used to pass through kSignals and now visits whatever follows kAlarms. Leaving the current page may ask a question if its copy differs. In these tests the page was just applied, so it probably matches and no question appears, but I will check that the scripted answers still line up.

The repeated StoredRegim, edit, WriteEepRegimData blocks become ChangeStored(n, lambda). It returns the changed record, because two tests need it afterwards. untouchedSheetAsksAndWritesNothing compares against it, and aReadFailureShowsNoSheet writes the same record to regime 5.

The tests should still pin the observable behaviour. A failed ReadEepRegimData after five operations leaves no sheet and yields exactly "Error ReadEepRegimData". Regime 4 matches the changed record and regime 5 does not. With ParamsValid at 0, the parameters check fails and reports "Структура параметров не была инициализирована". The reshown pages must still show the formatted values, such as "4464", "   0.001" and "     300". An untouched sheet must still ask nothing and write nothing. Those cover the move and rename without any change in behaviour.